A file opened on a unit cannot say which record it last gave out. Readers that need a line number for their messages have to wrap the source and count records themselves. Every record source should report the number of its last record, counted from 1, and a rewind should start the count again from 0.

Today the nca.r2s header reader wraps its source in a small counting class so that a keyword line can be named by number in read_keyword_line. The ENSIM header reader keeps its own line_number counter. Each reader that wants a line number rebuilds that counter. I want line_number() on RecordSource itself, so StringSource and unit-backed file sources count as they hand out records, and those wrappers can go. For a unit, rewind has to reset the count to 0, or messages after a rewind would name the wrong line.

The tests should pin down a few things. The count starts at 0. It rises by one per record returned. An empty line still counts. End of file leaves the count as it was. For units, I check 2 after two reads, 0 after t.rewind(31), and then that the next record is "one" with the count at 1. That last check confirms the rewind really restarted the file and didn't only clear the counter.